Images and burned sessions from arcdisc carry only ISO 9660 and Joliet names. Unix readers therefore lose real file names, permissions, owners and times. Folders deeper than the ISO tree's eight levels appear only in the Joliet tree, and symbolic links can only be followed, never kept. I want both the image and burn commands to write Rock Ridge into the ISO tree by default, with a way to turn it off. I also want an option to store symbolic links found in folders as links. The --list output should show what Rock Ridge readers will see, so users can check an image before burning it.

The command-line tool's image and burn commands currently take --volume, --no-joliet, --no-postgap and --save-path. AddImagePaths copies these onto TDiscBurner. The burner is gaining Rock Ridge support and exposes a RockRidge flag (default true), a LinksAsLinks flag, per-directory Relocated and MovedName, and a RelocationDir() accessor. My side is to make these reachable from the command line and keep the listing truthful.

For options, I'm adding --no-rock-ridge and --links to ParseImageArgs. They map to two new fields in TImageArgs, with rockRidge defaulting to true and links to false. AddImagePaths passes both through, so image and burn pick them up together. Mirroring the existing --no-joliet style, the option that turns Rock Ridge off is the negative one, because the burner defaults it on. --links is opt-in, since following links is today's behaviour. The header comment and the Usage text both need the new switches. I'll also regroup the burn usage lines so the argument list still wraps cleanly.

ListTree is the harder part. It prints three tab-separated columns today: the Joliet ("disc") path, the ISO path, and the source. The ISO path is empty when a folder falls below the eighth level and only Joliet holds it. With Rock Ridge that gap closes, because such a folder is relocated. Its real place holds a file record, and its contents live under the relocation folder with MovedName. So ListTree needs the burner itself, to read RockRidge, JolietFileSystem and RelocationDir(). It also needs to carry a Rock Ridge path built from each entry's Key, which is the real on-disk name. The Rock Ridge column is empty when Rock Ridge is off.

For a relocated folder I'll print one extra line containing only the ISO path of the placeholder record, so a reader can see that something stands there. After that I'll switch the ISO prefix to the relocation folder's ShortName plus MovedName for everything below it. The fourth column shows the Rock Ridge path, which stays the logical one. A link stored as a link exists only in the Rock Ridge tree, so its Joliet column is blank when Joliet is written. When Joliet is off, I keep printing the disc path, because it's the only readable name left. The ";1" version suffix stays on ISO names of files, as before.

Edge cases to watch. A folder's IsoRecorded check still decides whether a non-relocated deep entry gets an ISO name. RelocationDir() is only non-null when relocation was needed, but ListTree only dereferences it when an entry is Relocated, so that should hold. The Image call site passes the burner and a third empty string. Anything else that calls ListTree or parses the old three-column output probably needs a look, and scripts consuming --list will see a new column.

Tests should cover these points. An image of a tree more than eight levels deep lists the placeholder line, and then ISO paths under the relocation folder, with the Rock Ridge column matching the real path. With --no-rock-ridge, the deep files have an empty ISO column and an empty Rock Ridge column. With --links, a symlink inside a folder lists with an empty Joliet column and its own Rock Ridge path. Without --links, the symlink is followed as before. Both new switches should parse for burn as well as image.